Offline renders should match what the plugin sounds like live, and today they often don't. When a host's render blocks change size, the render switches to a delayed mode: the reported latency jumps by a whole block and the output shifts. Ardour's export does this when it splits a cycle at the range start. An export started right after a session opens can also begin before the restored model has loaded. On top of that, the DC high-pass adds low-level noise, so two renders never agree, and its ringing tail spills into the next stream. Renders with any block sizes should be exact at the model's own latency.

Here is what processBlock does offline today. It waits for a pending stream reset. On the first block of a stream it notes the host block size and may adapt the model block size. After that, if a block is larger than modelBlockSize, or comes after a short block that was padded (offlineStreamEndedShort), it calls switchToIrregularRenderBlocks. From then on processOffline queues one model block of silence and runs whole blocks of the promised maximum, so latency becomes modelDelay plus that maximum. Nothing about this is wrong for a truly chaotic host. But a host that simply splits one cycle into 960 and 64 falls into it too, and so does a block sequence with a single odd size. The cause is that the model is only ever prepared for one size, so any other size has to be queued or padded.

The engine can already be told a new size through setDawSampleRateAndBufferSize. I want it to remember the last size it accepted, and to forget it when it refuses one, so the processor can prepare the model per render block without calling it every time. Only the size changes; the model keeps its memory between blocks. Then each offline block runs the model once on exactly its own samples, and latency stays modelDelay. I'll put this in a prepareOfflineModelFor helper. It runs inside the block and goes through tryEnterModel. If the gate is busy, the prologue has already silenced the block, so I just return the block's size. If the model returns an error for that size, I log it, set it back to modelBlockSize, pad this one block, and raise offlineBlockSizeRefused. The next processBlock then takes the existing irregular path, so the padding never sits in the model's memory ahead of real signal. That flag replaces offlineStreamEndedShort. The regular-path loop then runs from a single queued sample, taking at most padTo samples per run, and runOfflineModelBlock takes the sample count first and the padded size second.

A render leaves the model prepared for whatever size it saw last, but the live path expects modelBlockSize. So resetStreams re-prepares the model when the engine is loaded and its prepared size differs from modelBlockSize. Neither the audio thread nor the offline path runs during a reset, so this is fine there. The same reset also clears dcFilters, so a new stream starts from rest rather than from the tail of a Q 10 filter.

For the export that starts right after opening a session, processBlock first waits for the restored model, then for the pending reset. scheduleEngineUpdate records the newest request's serial as awaited only when it is a restore, meaning applyModelDefaults is false; otherwise it records 0. settleModelRequests raises the settled serial. A load that applies defaults calls back into the host, and waiting on it from the host's render thread could deadlock, so I don't wait for those. The wait is bounded by maxRestoreWaitMs. I'll pull waitForPendingReset out into a member while I'm at it.

The DC filter moves to double precision. At 10 Hz and Q 10 the poles sit very close to 1, and float rounding in the state shows up as low-frequency noise. The filter state type changes to double. Samples are converted in 256-sample stack chunks so nothing allocates, and the coefficients come from the double makeHighPass.

Tests should pin down that renders with changing sizes never go irregular, keep latency at modelDelay, stay within tolerance from sample 0, and log no failed blocks. The cases should include Ardour's 1024, 960+64 pattern, a short last block, and random sizes up to 1024 and 8192. The block-size test should check the engine's prepared size rather than modelBlockSize. A separate test should check that a render started right after a restore waits for the restored model.